The player window keeps each deck's working state as separate P1/P2 members: the filename and the level meter's shown level and last sample. The meter code therefore has to pick between twin fields for every deck. We want each deck's state gathered into one per-deck object on the window, so code can address "deck 1" or "deck 2" as a whole. The meters must behave exactly as before, and the meter tests must keep passing.

Today the meter code in this file reaches into frmPlayer for iP1MeterLevel/iP2MeterLevel, iP1MeterLast/iP2MeterLast and sP1Filename/sP2Filename. Level and Last pick between them with deck == 1. DeckMeter tests the filename to decide whether a deck is playing. The window is getting a per-deck value, DeckP1 and DeckP2, with iMeterLevel, iMeterLast and sFilename. Here that makes the change a mechanical retarget: Level and Last still return int references chosen by the deck number, now into frm.DeckP1 or frm.DeckP2. The playing check reads the deck's sFilename.

I keep the helpers' signatures, references and the deck == 1 choice as they are, so every caller and the rise and fall arithmetic stay untouched. I don't change this to a single accessor returning the deck object, because that would widen the change. The name "DeckState" moves to the window-side type, so this file's include changes to the header that probably still holds the module-level deck variables (iP1LoopStream and the channels). That include is worth a check for anything else this file pulls from it. The test fixtures that set filenames and the meter tests need the same retargeting. Those tests should pin down that an idle deck shows 67, that ResetPausedMeters clears only a paused deck's last sample, and that the fall and rise results are unchanged.